Editing .reg files loses or changes data in several corner cases. A REGEDIT4 file whose non-ASCII bytes happen to form valid UTF-8 is read as UTF-8, and it flips encoding once an edit removes the bytes that are not UTF-8. New values and keys written after a final line ending in "\" get swallowed as that line's continuation. Doubled carriage returns come back as extra line ends. The "[]" key mixes its values with those of other keys. Upper-casing a root such as "Rootµ" produces characters ANSI cannot hold. Edits should round-trip faithfully.

Today `Document::parse` picks the encoding from the bytes alone. After the UTF-16LE and UTF-8 BOM checks, it tries a strict UTF-8 decode and falls back to `Ansi::decode` only when the decoder reports an error. For a REGEDIT4 file that is wrong. An ANSI "\xC3\xA9" is two characters, "Ã©", but if it is the only non-ASCII content, it decodes cleanly as "é". Worse, a file holding both "M\xFCller" and "\xC3\xA9" is read as ANSI now, but once `deleteTree` removes the key with the "\xFC", the written file reads back as UTF-8 and the value changes. I will let the header decide. Before the UTF-8 attempt, I check whether the first non-blank line, decoded as ANSI (every byte maps), trims to `kHeader4`. If it does, the file is ANSI whatever its bytes. The UTF-8 fallback stays only for version-5 files that an editor saved in the code page. The file comment describing the encodings has to say this.

Line ends come next. The parser chops a single trailing '\r' from each line. A line ending in "\r\r", or "\r\r\n", keeps one CR, and when that line is written back the CR reads as its own line end, so the next parse sees an extra line. Chopping every trailing CR in a loop fixes this, including on a last line with no LF. The test should check that the written bytes contain no "\r\r" and that serializing twice is stable.

A value whose last line ends in "\" at the very end of the file is a trap for the writer. Anything appended after it, whether a new value in its section or a whole new section, is read back as continuation data. The entry probably needs to know it ends the file that way; a `continuedAtEnd` flag on the entry would hold that. The serializer then has to emit added values and sections first and keep that line last. The test pins the exact bytes: "Added" in A, a blank line, section B with "New", another blank line, then the dangling "Trail" line. On reparse both new values exist, "Trail" is not a value of A, and a second serialize matches.

An empty path is legal: "[]" is a header, and `setValue(QString(), ...)` targets it. The parser probably tracks the current section only through `foldedPath`, and an empty string there cannot tell "in the key with no path" from "before any header". I will add an `inKey` flag so "[]" opens a real key. A value set on the empty path then stays apart from HKEY_CURRENT_USER\A after a round trip. A file containing "[]" must also survive byte for byte, so that case joins the unchanged-files test.

`canonicalPath` calls `toUpper()` on the root. That is needed for the abbreviation lookup, but it also maps "µ" to Greek "Μ" and "ÿ" to "Ÿ", which the ANSI code page cannot encode. A key set as "Root\u00B5\u00FF\\Key" is then written in a form that does not read back under its own path. Roots that matter are ASCII, so I will upper-case only a–z by hand and leave everything else as it is, giving "ROOTµÿ\\Key". The test asserts that form and checks that `hasKey` and `value` find it after a round trip.

I will also document on `createKey` that a path starting with "-" would be written as a deletion, since key paths start with their root. Each test should cover its case on its own: a byte-exact output where the layout matters, and a reparse-and-reserialize check everywhere else.